The tests write directly into the global point and TIN edge arrays through g_points[...] and g_tinEdges[...]. Reads are fine, but writes should go through the model's write accessors, as production code is moving toward. That way every mutation of the point and edge tables happens through a single path. The tests, including the DXF 3D output tests here, still need to build and to behave exactly as before.

In this test file, the Point helper fills a fresh point by taking a reference through g_points[++g_pointCount]. The HoleTrianglesAreWrittenWithTheirPoints test negates a and apexSearch by assigning through g_tinEdges[i]. PointsThatAreNotNumbersAreLeftOut sets g_points[1].z to NaN. All three are writes. The model now offers WritePoints() and WriteTinEdges(), so I route those writes through the accessors. Reads of g_points and g_tinEdges elsewhere can stay as they are; the same split appears in the other test files, where reads such as g_points[t[k]].x are left alone. I assume the accessors return the same indexable storage, so 1-based indexing and capacity handling stay unchanged. EnsurePointCapacity is still called before ++g_pointCount, so the reference is taken after any reallocation.

In the hole test I also read through WriteTinEdges() on the right-hand side. That is harmless and keeps each statement consistent. Calling the accessor repeatedly inside the loop should be cheap, but I should confirm it has no side effect that costs much per call. The other files are converted the same way. No behaviour should change, so the existing expectations in these tests are what pins this down. They should pass untouched.